The script host reliability tests repeat ground that other tests already cover, which makes the suite slower to read and keep up to date. The strict-globals case, where a missing callback is looked up through a raising global table, is wanted out of this file. The precompiled-chunk check loads bytecode twice, bare and behind a shell line, and should keep only the case behind a shell line. Each test should then pin one clear behaviour.

The fixture has a test named StrictGlobalsMakeMissingCallbacksFailNotAbort. It puts an __index metatable on _G that raises "undeclared <name>". It then expects PushGlobal("OnCreate") to throw a LuaException with the CallFunction message and to leave the stack top at 0. The precompiled test dumps a chunk with string.dump and loops over two prefixes, "" and "#!/usr/bin/lua\n". For each it writes compiled.lua and expects the DoFile error that names the file and says only Lua source is loaded. I am dropping the strict-globals test. I still need to check whether that raising-__index path is exercised anywhere else, probably by the script fuzzer, before I rely on that.

For the bytecode case I keep the prefixed variant rather than the bare one. The prefixed file is the harder path: the loader has to skip the shell line and still recognise what follows as a precompiled chunk. A bare dump is the simpler form of the same refusal. With the loop gone there is a single write and a single EXPECT_THROW_TEXT, with a short comment saying the line is there for the shell.

The part that writes source.lua with a shebang and expects Level 4 stays as it is. Together with the refused chunk, it shows that the refusal keys on the content after the first line, not on the shebang. The test should still pin the exact error text, including "compiled.lua:", so the file name stays in the message. Four of the other suites get the same kind of trimming: the kind, sound, resource and command-line tests drop cases that are covered elsewhere or narrow their wording.